The inventory's delimited-text export quotes fields incorrectly when a quote character or the separator appears further into a long field. Every field should be quoted only when it contains the chosen separator, a quote or a line break, at any position and of any length, so exported files read back correctly.

The existing quoting_data rows only use short fields: embedded quotes, line breaks, empty fields. They never place a special character deep inside a longer value, so a scan that only looks at the first few bytes, or that checks fixed-size blocks and mishandles a later block or the leftover tail, would still pass. The cases I care about are a quote right after ten bytes, which must still be doubled and force quoting, and the separator after seventeen bytes. I also want the reverse case: a tab in a long field with a comma separator must stay unquoted. A tab only matters when it is the separator, and a block-wise check could easily treat it as special all the time.

Whatever fix goes into the check that decides whether a field needs quoting, these rows should pin the behaviour at those byte offsets. The fix should keep the rule that only the active separator, quotes, and CR/LF trigger quoting, with quotes doubled in the output. The existing rows, including the empty-field ones, must keep passing unchanged.